The radio altimeter class exposes nearly all of its working state as public, writable fields. This includes the decision height, the per-side power flags, the single-channel-low timer and the closure-rate sampling internals. Any caller can write a decision height outside 0..1000 ft or change state the update step owns. Callers should only be able to read these values, and the decision height should change only through its clamping setter.

Today RadAlt keeps decisionHeight, side1Powered, side2Powered, singleChannelLow, rateSampleAltitude, rateSampleTime, previousClosureRate, started and the allUnpowered latch pair as public members. setDecisionHeight clamps to 0..kMaxDecisionHeight, but nothing stops code from assigning decisionHeight directly. updatePower overwrites the power flags each frame anyway. I'll move this state into the private section. The values outsiders actually need get const accessors: decisionHeight(), side1Powered(), side2Powered(), and singleChannelLow() returning a const reference. To avoid clashing with those accessor names, the backing fields get a trailing underscore, and updatePower and setDecisionHeight change to match. antennaOffset is a fixed physical constant, so it becomes a static constexpr rather than a per-instance field. radioAltitude and closureRate stay public.

Tests that read rateSampleTime and previousClosureRate should no longer reach into sampling internals. The closure-rate test can instead check that a fresh rate appears 2 s after the last sample and holds still while paused. The decision-height test should use the getter and still pin the clamping at -5, 1500, 350 and 1000. The power test should use the accessors to check single-channel-low at 2500 ft. Other users of these fields elsewhere in the project probably need a look.